The CLI handles master passwords and secrets in memory. If it crashes with core dumps enabled, a core file containing those secrets can land in the project directory, and another process of the same user can read its memory. Its memory should stay private from the moment it starts.

Today, Execute in the root command builds the command tree and runs it with no change to process attributes. A crash under `ulimit -c unlimited` therefore leaves a core file in the working directory holding whatever passwords were typed. Same-user tracers can also attach. Setting the process non-dumpable with prctl(PR_SET_DUMPABLE, 0) covers both problems with one call. Lowering RLIMIT_CORE would only stop the core file and could be raised again, so I prefer prctl. I'll put it in the platform process layer as KeepMemoryPrivate, next to StartDetached, and call it first thing in Execute, before any input is read. I'm ignoring the return value, because failing to set the flag shouldn't stop the tool.

The unit test forks a child, calls KeepMemoryPrivate there, and checks that PR_GET_DUMPABLE returns 0. Forking keeps the test runner itself dumpable. An end-to-end test runs `sv passwd` under `ulimit -c unlimited`, stops at the new-password prompt, sends SIGSEGV, expects exit status 128 + SIGSEGV, and checks that no file starting with "core" appears in the work directory.